Pictures in the image control, and the thumbnails in the browser grid, are stretched to fill their box, so portrait and panoramic photos come out distorted. They should keep their own proportions and be as large as the box allows, centred, with the background showing in the spare space. The image control should also let listeners know when a new picture has been set.

Today ImageControl::paintEvent takes the widget rect, shrinks it by a pixel on each side when m_border is set, and draws the scaled picture into that whole rect. Any picture whose aspect ratio differs from the control's gets stretched. The grid and the thumbnail maker have the same problem, because they scale to the full box while ignoring the aspect ratio. I want one shared fit-and-centre helper for the control, the grid and FolderReader's box scaling, so all three agree on the geometry to the pixel. Adding aspect-ratio handling in each paint routine would let them drift apart. In paintEvent I keep the bordered or plain rect as the outer box and draw into the fitted, centred rect inside it. The rest of the box stays as background. The existing empty-picture and empty-rect guard stays. The scaled-pixmap cache keys off the device size of inner, so it now follows the fitted size, not the box size. One thing I still need to check is what the proportions helper returns for an empty picture.

setPicture should also emit pictureSet after update, so a window that shows the picture can react. frmBearbeitung now lays out its views itself, probably based on this signal. Tests should pin down that the fitted size stays within a pixel of the box's largest fit at the picture's proportions, and that thumbnails come out at that size rather than the box size.